When the converter runs unattended, a failure warning can be left open while later batches (for example from a watched folder) also fail, and each one opens another box on top. Failures that arrive while a box is open should come in one box after it closes.

Today ReportFailures returns early only when the window is closing or the list is empty. Otherwise it shows a modal notice at once: one file's text, or a list for several. A modal box runs its own event loop, so watch timers and batch ends keep firing. A batch that ends while the box is open calls ReportFailures again from inside that loop, and that nests a second box on top of the first. I split the display into its own method, ShowFailures, and put a guard in front of it. While FShowingFailures is set, new failures are appended to FLaterFailures and nothing more is shown.

When the box closes, I clear the flag. I don't show the queued failures from inside the same call. Instead I move them out with std::exchange and post a queued ReportFailures, unless the window is closing. That way they appear as one box, and they go through the same guard again. The test needs to check that boxes never nest, so the deepest count stays at 1. It should also check that the second batch's file appears in a second box only after the first box is closed.